The shader-section reader's header and its source file do not follow the project's formatting style. Continuation lines, trailing comments and a long error-stream statement are laid out by hand. Both files should match the project style, so that formatter checks pass and later edits produce clean diffs.

Today `readShaderFile` wraps its parameter list by aligning the second line under the opening parenthesis, in both the declaration and the definition. The `sections` member of `ShaderReadResult` has two spaces before its comment so that it lines up with the `errorLine` comment. The `BROKEN` branch writes its whole error message in a single long stream chain. The project's automatic formatter probably wants a fixed four-space continuation indent and a single space before trailing comments, and it probably splits that chain. I will apply exactly what the formatter produces rather than choosing my own layout, so that running it again changes nothing.

This is layout only. The declaration and the definition must get the same wrapping. Every string literal, the default argument `result = nullptr`, and the order of the `err` output stay unchanged. The error text stays exactly as it is, because any tests that match that output must still pass. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on both files should report no differences.